Today the planner refuses `--target power=…` combined with `--simulate`, saying "a power target is found from the analytic power". Users who plan for trend power want the answer confirmed in simulation, just as they can for CV targets. The combination should be accepted. The simulated answer should be the first scan step whose simulated power for each trend asked about reaches the target, while the step before it does not. Each such trend's simulated power and its Monte Carlo standard error should appear as columns in the output. The result must not depend on the thread count.

Right now the simulated target search only looks at the whole-study CV rows. `simulationMeetsTargets` takes the check rows and the targets. `searchSimulatedTarget` knows nothing about the power question. `targetPass` checks simulability only with `studyProblem` and never with `powerStudyProblem`, and it sizes progress as `kMostSearchSteps * simulate.replicates`. Because of that, option parsing rejects a power target under `--simulate`. That rejection is what I need to lift. Its expected message should come out of the bad-command-line test.

The way to do it is to pass the `PowerQuestion` into the simulated search. At each step it runs the power check alongside the CV check. `simulationMeetsTargets` gets the power rows as a second argument, with the CV-only callers passing `{}`, and `SimulatedTarget` carries those rows. I could bolt a separate power search on after the CV search. But one search that judges both keeps "first step that meets every target" as a single notion and reuses the existing bisection. Progress has to count the extra replicates, so I compute them through a helper that knows the question. `refuseUnsimulable` takes the question so the target pass refuses undrawable trends exactly as the check pass does. I fold the check pass's inline `powerStudyProblem` code into it.

In the target table I add `simulated_<trend>` and `simulated_<trend>_se` for each trend asked about, after the CV columns and before `simulated_cost`. A trend with no power row gets NA. The header comment needs updating to match. The R binding's call to `searchSimulatedTarget` also needs the question passed through.

The test runs a design with `population=-0.05`, `power=0.7` and 200 replicates, once on 1 thread and once on 3, and requires identical output. It checks the exact header and requires `simulated_reached` to be TRUE. It then recovers the step from `simulated_P` via `kScanSteps` and recomputes power directly with `checkPower` at `kDefaultSeed`, N = 400, 200 replicates and 1 thread. It asserts three things: the column equals that power as printed by `csvText`, that power is at least 0.7, and step k−1 falls below 0.7. That pins down that the answer is the first qualifying step and that the reported number is the real simulated power. It assumes the search is monotone enough to land on the first crossing, which probably holds for this design.